The copybook dialog now spreads its settings over several tabbed pages, but the mnemonic test still walks every label in the dialog at once and expects only five mnemonics. Every labelled control on every page should be reachable with Alt and its letter. That includes the length fields that only enable when millimetres are on, so keyboard users can reach all settings.

Right now dialogMnemonicsFocusTheirControls takes every QLabel in the CopybookDialog that has a buddy, sends the mnemonic sequence and checks that focus lands on the buddy. It counts five. With the settings split across a QTabWidget named "pages", that no longer holds. A buddy on a hidden tab cannot take focus, so the check would fail or test nothing useful. Labels whose buddies are disabled would fail the same way. The length controls are probably disabled until the "millimetres" checkbox is ticked.

So I tick millimetres first, then step through each tab index. On each tab I make the page current and test only the labels on that page's widget. This keeps every keystroke aimed at a visible, enabled control. It also catches mnemonic letters that clash within a page. The total becomes 14, which pins down that no labelled control on any page loses its mnemonic or its buddy. I still need to check that 14 matches the buddied labels the dialog actually has now.